The code page tests only check characters that Windows-1252 and the OEM page can represent. Nothing fixes what happens to characters they lack, emoji included, or to the unassigned 1252 byte 0x81. The field table loop also has an unbraced if around a gtest macro, which probably draws a dangling-else warning.

In ExtractFieldTable, the FieldAt check sits under a bare `if (c.sep == ';')`. gtest's EXPECT_EQ expands to its own if/else, so a bare if around it probably makes the compiler warn about an ambiguous else. Braces fix that without changing what runs. Windows1252BothWays checks accented text, the euro sign and `É` to OEM 0x90, but only for characters that have a mapping. The behaviour for anything else is not written down anywhere.

The assertions I want are these. An unmappable character becomes '?', one per character, not one per UTF-16 unit, so the surrogate-pair emoji in "Łódź 😀" must give a single '?' after the space. For the OEM page, "Łé€" should give '?', 0x82, '?'. In the other direction, 0x8A and 0x9F become Š and Ÿ, and the unassigned 0x81 passes through as U+0081 rather than being dropped. If ToAnsi walks the string per UTF-16 unit, the emoji case will fail, so the conversion code still needs a look.